The reminder entry window converts its note to the stored form (CR LF between lines) through its own call into OperationsAgenda. The other entry cards now share one set of choice-list and text helpers. The reminder window should use that same shared conversion, so that every form stores multi-line notes the same way.

Right now SaisieRappel::EnregistreRappel takes note_->toPlainText() and passes it to OperationsAgenda::texteEnregistre before it fills f.Note. The shared ListesChoix module now holds the text pair used by the plain-text boxes. Its overload that takes a QTextEdit directly turns the box's newlines into CR LF, and the other entry card already takes its helpers from there. Keeping a separate path through OperationsAgenda would leave two conversions that could drift apart. So I include ui/ListesChoix.h and call ListesChoix::texteEnregistre(note_). The objet, animal and lot fields keep using the combos' currentText, and ajouteRappel is called as before.

It still needs a look whether OperationsAgenda::texteEnregistre has other callers or can go. The shared helper's tests already pin down the cases that matter: a mixed "a\nb\r\nc" gives "a\r\nb\r\nc", and reading a stored "ligne 1\r\nligne 2" back into a box and saving it again returns the same CR LF text. A reminder-level check could assert that a two-line note reaches ajouteRappel with CR LF between its lines.